Two problems in the capacity search when it runs against an audio server. First, the processor time charged to each server period includes whatever else the server's thread does between our periods, such as other clients, so our work looks heavier than it is. Second, after a failed confirm the next count is the most streams the failed run finished before the period's end in every period, so a single system stall can drag that count far down. Both should reflect only our own work.

In the server driver, server_period works a period and then reads the thread's counters into driver->last_counters. close_period later hands those to period_account along with stats. I infer that period_account takes the difference from stats->last_counters, which probably still holds the previous period's end. If so, the charge covers the whole gap between our periods, and on the server's thread other clients run in that gap. I will read the counters on entry to server_period, before close_period runs. I will keep them as driver->last_entry beside last_counters. Then in close_period I set stats->last_counters to that entry value just before period_account, so the difference spans only our own work. I still need to check that period_account reads its baseline from stats->last_counters and that the clock-driven loop doesn't depend on this.

The other part is the confirm fallback in search_capacity. Today it picks the lower of checkpoint_within over worst_checkpoint_end_ns and a 5 % step. That worst-case figure is one period's extreme, so a single stall produces a very low count. I'll replace it with a plain step: 3 % down, or 10 % when more than 1 % of the confirm's periods had work misses. I'll round the step up and floor the count at zero.

With worst_checkpoint_end_ns unused, I'll remove it from PeriodStats, TrialOutcome, the reset, both gather functions and the fake trial. I'll also drop start_ns from period_work and its callers. Tests should check that a server period's processor time excludes time spent before entry, and check the 3 % and 10 % confirm steps, including the rounding at small counts.